The system-folder lookups disagree when a store holds more than one folder of the same type. The static `TMailDataModule::GetOutboxFolderId` returns the outbox with the highest ID, but the send cycle uses the one with the lowest ID. So a message the editor or a receipt puts in the outbox may never be sent. Every lookup should name the first folder of its type, and each caller should still get its usual "none" value.

Right now the same "select ID from Folder where FOLDER_TYPE=? order by ID" query appears in several places. The server data module has an anonymous `firstFolderOfType` built on `SelectFirstValue`. The incoming-store code has its own `StatementCache` variant that runs on `*db`. The utilities module defines `GetInboxFolderId` and `GetDeletedFolderId` separately. `TMailDataModule::GetOutboxFolderId` reads every row in a loop and keeps the last ID, so with two outboxes it names the newest one, not the one the cycle sends from. That loop is the actual bug, and the copies let it drift apart unnoticed.

I'll add one shared `GetFolderIdOfType(type, none)` in the utilities module and route every lookup through it. The `none` parameter exists because callers really do differ when no folder is found: -1 for inbox, outbox and sent, -100 for deleted, and 0 for the mail module's outbox. Both private copies can then go. In `StoreIncomingRecord` the inbox read has to stay on this thread's connection inside the immediate transaction. I believe `SelectFirstValue` uses that connection, but I still need to confirm it. The header comment should say "first", not "last". The test should insert a second outbox and check that the lookup still returns the original one, which has the lower ID.